The test record server can start again over a different folder, but a test cannot take a copy of the files served so far at that moment. A test also has no way to read which folder is being served. Without both, the fault harness cannot model a server that comes back over a copy of its own files in which one record stands as it was while others differ, the one the table is known by among them. It then cannot check that nothing is wrongly given up or taken out.

Today Restart(folder) takes the store lock only when a folder is given, swaps folder_, and then drops every connection. Nothing runs under that lock before the swap, so a test that wants to copy the current files first has to do it outside the lock, where a request may be writing them. I want Restart to take an optional prepare callback and run it under StoreLock before folder_ changes, so the copy sees a quiet store. The lock is now taken when either argument is given. The folder is kept when the folder argument is empty, so prepare alone copies files without moving the server. DropConnections still follows in every case.

The callback needs to know where the files are, so I am adding a Folder() accessor. Its comment says to read it only within a trouble or a prepare, because folder_ is not guarded outside them. The fault test should cover a delete left unanswered in a move of the record the table is known by. The server should also start again at a delete, over a copy in which that delete's record is unchanged and the others, the one the table is known by among them, differ. The test should check that no record of the copy is taken out and that the user's message is right.